The tests for the CAN ID and data-byte text parsers leave the edges of the parsing rules unchecked. Nothing covers the characters just outside the hex digit ranges, a short standard ID beside a long extended one, the digits 0 and 9 inside byte pairs, or text that ends partway through a larger buffer. I want those cases covered so a slip in the range checks, or reading past the end of the given text, fails a test rather than corrupting IDs or payloads.

The current tests for idWordFromText check full eight-digit IDs, masking to 29 bits, and a list of refused inputs. Apart from 'G' and 'g', none of those refused inputs sits right next to a valid range: ':' and '/' border the decimal digits, and '@' and '`' sit just before 'A' and 'a'. An off-by-one in any of those comparisons would accept a wrong character without any test noticing, so I am adding them to the refused list along with "1:". I am also adding two accepted cases. "19" has to come back as a standard ID shifted left by 18. "1234567" has to stay extended. Together they probably pin down the rule that picks standard or extended from the parsed value, for inputs shorter than eight digits.

For hexBytesFromText I am adding "99 90 09". It uses only 0 and 9 at the high and low nibble, and it also checks that spaces are skipped between pairs. The second gap is the end of the input. The parser takes a string_view, and a view into a longer buffer has no terminator where it stops. Slicing "12 34" to four characters must give only 0x12, with the lone '3' dropped. Slicing it to three must also give 0x12. If the parser reads up to a terminator, or uses the buffer's length instead of the view's, it picks up the 4 and the test fails. These are additions only; the existing expectations stay as they are.